The main window sometimes opens under a desktop panel or dock. Its size and position come from the display's user area, which the framework works out once and does not keep up to date, so a panel that appears later is never allowed for. The window, title bar included, should open inside the work area the window manager currently announces for the desktop being shown, and refit to that same area once the real frame is known. When nothing usable is announced, placement should behave as it does today. This matters most on small screens, where a lost strip hides controls.

Today placeOnScreen reads the primary display's userArea, stores it in the workArea member, and passes it to windowplacement::startBounds with the assumed frame. Later, fitToKnownFrame reuses that stored rectangle with the real frame. So the only source is the framework's display list, which is built once. A panel that comes up after that, or a window manager whose panels the framework never counted, does not shrink the area, and the window ends up under the panel. I want to ask the window manager for the area every time a placement is computed, rather than keep a copy that goes stale.

The EWMH way is to read _NET_WORKAREA on the root window. It holds four CARDINALs per desktop, and _NET_CURRENT_DESKTOP says which desktop is shown. I'll add a small helper that reads the first count CARDINALs of a root property through GetXProperty, under a ScopedXLock. It starts at offset 0 instead of jumping to the wanted desktop's four, because the server answers an offset past the end with an error. The read is a round trip, so events that arrive meanwhile wait in the queue, just as they do after the framework's own requests. Format-32 data comes back as longs whatever their size on the machine, so I copy it as longs and reject any other type or format. When there is no current-desktop property I use index 0, since a window manager without desktops announces a single rectangle. I cap the index below 4096 so the request size stays bounded. I accept the rectangle only if all four entries for that desktop came back, x, y, width and height each lie between 0 and 65535, and width and height are not zero.

The announced rectangle is in physical pixels and spans all monitors side by side. So workAreaOf converts it with physicalToLogical against the given display and intersects it with that display's totalArea. If the intersection is empty, the area lies on another monitor and tells us nothing about this one. In that case, and whenever nothing was announced, I fall back to userArea intersected with totalArea. That keeps today's behaviour where there is no window manager or a minimal one. It also fixes a userArea that spills past its own display.

On the window side, the workArea member goes away. A static MainWindow::startBounds(frame) asks workAreaOf for the primary display on each call, and falls back to a design-sized rectangle when there is no display. placeOnScreen and fitToKnownFrame both go through it. The fit now computes its bounds when it posts the async call, so it sees a panel that appeared after the window opened. windowManagerRunning just shares the root-window lookup. I should still check that the header declares announcedWorkArea and workAreaOf.

The tests have to write root properties, so they need an X server of their own, a 1600 x 1000 screen, with a support helper that sets or deletes root CARDINALs and syncs before returning. The cases should cover: an announced panel offsetting the window; picking the current desktop's rectangle out of several; a missing or short list falling back to the whole screen; out-of-range or zero-sized values being ignored; an area on another monitor being ignored; and the frame always landing inside the expected area.